In te_precompute_sites, the per-slot branching compares the entity kind against bare integers: 1 for the ownship, 2 for aircraft, 3 and 6 to 10 for ground objects, and 8 and above for masked sites. A reader has to remember what each number means, and the same codes are spelled differently in other modules. The kind tests should read by name and mean the same thing everywhere. Behaviour must not change.

The loop reads entity_kind for each slot. Kind 1 (ownship) gets a ground altitude unless it starts airborne. Kind 2 (aircraft) gets ground state through ac_index_of. Kind 3, or kinds 6 through 10, get placed on the terrain, and kinds 8 and above inside that branch get precompute_mask. The branching is right, but the numbers carry the meaning silently. The site reader elsewhere checks 3, 8, 9 and 10 the same way, so a shared set of named kinds keeps the two in step. I am replacing each literal with a kind constant: ownship, aircraft, inert site, moving unit, weapon site, and sensor site as the upper bound, with the site reader also naming guiding site. Every test keeps its exact form, so the ranges stay inclusive at 6 and 10 and the mask test stays "at least 8".

I need to confirm the constant values match the old literals: ownship 1, aircraft 2, inert site 3, moving unit 6, weapon site 8, sensor site 10, and probably guiding site 9. A test should place one entity of each kind, including 4, 5 and 11, and check that the down values and mask calls are identical before and after.